The test helpers for the simulator and the app tests have grown up piecemeal. The polling wait, the Qt value printers, a byte-from-hex helper and a recording fake link are each defined or copied inside whichever test file first needed them. Includes reach them as flat, unqualified headers. This makes it unclear what is shared and what is local, and copies drift apart. I want all of this in one shared support area of the test tree, under one consistent name and namespace, with every test using it. No test's behaviour should change.

This file drives the built qireq-sim program over its pseudo-terminal, loopback TCP and UDP. It pulls in its process wrapper and the Qt printers as bare "SimProcess.h" and "QtPrinters.h". Every wait in it goes through a free WaitUntil that takes a predicate and an optional timeout. That covers the fixture's WaitFrames, the tty reader's ReadFrames poll loop, and the one-off waits for a second socket's frames, a dropped connection, socat's two pty links and the LAN probe and module-search answers. The helper lives beside SimProcess and is reached unqualified, which is why these call sites compile today.

The cause is organisational rather than a bug. Other test files repeat the same pieces. The status display test carries its own RecordingLink with a Written vector. The unit test defines its own Hex wrapper around QByteArray::fromHex. I am gathering the shared pieces under a support/ directory in a qireq::test namespace: SimProcess, QtPrinters, Bytes and RecordingLink. That means every includer changes its path, and this file is one of them.

While moving the wait helper I am renaming it to WaitFor, probably to match QTest::qWaitFor, which the app tests already use. I could keep WaitUntil as an alias so call sites need no edit. I would rather not. Two names for one helper is exactly the drift I am trying to remove, and the edits here are mechanical: same predicate, same timeout argument, same boolean result checked by ASSERT_TRUE or EXPECT_TRUE. Calls that pass no timeout keep relying on the helper's default, so that default must move unchanged.

The rename has one edge case, name lookup. In the socket-link test, a struct Replies already has a member function called WaitFor. Inside it, an unqualified WaitFor would find the member and fail to resolve or recurse, so that one call has to be spelled qireq::test::WaitFor. In this file the fixture's and the tty reader's helpers are named WaitFrames and ReadFrames, and nothing else here is called WaitFor. So unqualified calls still reach the support function, provided the namespace is brought in the way WaitUntil was reached before. I still need to confirm that the header or this file makes the qireq::test name visible where these tests live. I also need to check that the ReadFrames lambda, which polls the fd for 10 ms per try, still compiles against the new signature.

Beyond this file, every test that includes SimProcess.h or QtPrinters.h needs the support/ prefix: the socket-link test, the netns test, the options test, the LAN answers test, the unit test and the clock-style test. The build's test include paths need checking too, so that "support/..." resolves and the old flat path no longer does by accident. The status display test swaps its private link for test::RecordingLink, whose captured writes are called Frames instead of Written. It also picks up MainState and TShape from their state/ and controls/ locations.

For testing, nothing new needs pinning. The point is that the whole existing suite builds and passes with identical expectations: the frame counts and byte slices over TCP, the DROP log line, the TTY-closed count, and the probe and module answers going only to their sender. A build that still finds a stray WaitUntil or an unprefixed QtPrinters include should fail to compile, and that failure is the signal that the move is incomplete.